The header comment that explains how a class becomes a creatable COM object uses a model class as its example. That example derives IDispatchImpl for two dual interfaces, including the version interface. This no longer matches how the model actually exposes its version. A reader copying the example would pick up a pattern the code base does not follow. The comment should give a simple, accurate single-interface example. It should also explain how a class registers with the module's object map, and what the two options are when a class needs a second dual interface.

The comment block at the top of this header walks through a sample COM class. Right now that sample is ZarpModel2D. It derives IDispatchImpl of both IZarpModel2D and IZarpVersion, and its VK_BEGIN_COM_MAP lists IZarpVersion beside IZarpSerializable, IZarpModel2D and ISupportErrorInfo. From the note I plan to write, the model now answers IZarpVersion through a part object in module/ZarpVersion.h, so the example describes a shape the model no longer has. The comment also never says how a class is actually made creatable. It shows the class declaration but not the object-map entry.

My plan is to swap the sample for ZarpMesh2D, which has a single dual interface. With one interface the VK_COM_INTERFACE_ENTRY2(IDispatch, IZarpMesh2D) line is unambiguous, and the "first entry also answers IUnknown" note still reads correctly. I considered keeping the model and just deleting the IZarpVersion lines, but that would show the model as having one dual interface, which would also be wrong. A separate class keeps the example honest.

I will then add a short paragraph with two points. Registration happens through an entry in the module's object map in ComModule.h that names CComCoClass<T>::CreateInstance. A class with a second dual interface can either derive IDispatchImpl for each one, since each keeps its own IDispatch, or answer the second through a part object whose IUnknown delegates to the owner. The model and module/ZarpVersion.h serve as the reference for the second option. I still need to check that ZarpMesh2D really exists with IZarpSerializable in its map, and that the ComModule.h and ZarpVersion.h references are accurate, because a stale example is the very problem I am fixing. The rest of the comment, from "The class itself stays abstract" onward, stays as it is. Since this only changes a comment, no test applies.